When a part renders its voices in SIMD lanes, each render call moves every voice's operator, noise, gain, feedback and filter state into the lanes and copies it all back at the end of the call. That copying happens on every call even when the same voices keep sounding, which wastes time at small block sizes. The state should stay in the lanes from one call to the next while the sounding voices don't change. It should go back to the voices only when a voice ends or something actually needs their records. Metering and the part's other operations must still see up-to-date values.

At the moment a group's voices live in lanes only for the length of one render call. groupLoad fills the storage and resets a stepsRun counter. Each control step runs groupControl and groupRender. At the end, groupStore writes back every lane in laneMask and zeroes it. groupStore decides whether to return the control-step set-up by checking stepped (stepsRun > 0) together with routing.activeVoiced/activeUnvoiced. It only returns voicedFreq and voicedNoteFreq when a step has run. unvoicedBandwidth is taken once from voice 0 at load.

The aim is residency across calls, and two things don't survive that. First, groupStore always empties the lanes. I need an `empty` flag so the state can be written back while the lanes keep running. That covers a sync or a read of the records, after which the voices may continue in place. Emptying stays for when a voice ends. Second, "stepped since load" stops meaning anything once a group spans several calls. So I track per operator which ones a control step has actually set up in the lanes, as setUpVoiced and setUpUnvoiced bitmasks. I also keep the noise band arguments that set-up used: bandwidth, skirt, resonance and the sample rate. The store then returns exactly what the lanes configured, instead of relying on the routing of the moment.

Meters are the other consumer. They currently read each voice's opGain after the call. With state resident, the gains sit in the lanes, so I want a groupMeters that raises meters[0..15] from the lanes in a mask without a full store. It is declared for both the 4- and 8-lane kernels, a dispatcher picks between them, and the non-AVX2 build gets an empty 8-lane stub.

This header carries the declarations and the GroupJob comment. The Part side needs more: a residency record of jobs and sounding voices, storage for several groups, and a sync entry that stores resident lanes whenever the voices' records are needed. Tests should check a few things. Rendering in two calls with the same voices must match rendering in one call sample for sample. Syncing mid-stream without emptying must leave later output unchanged. After a store, voice fields such as opGain, voicedFreq and unvoicedFreq must equal what a pure per-voice render produces. Meters must equal the maximum operator gain across the masked lanes. A voice ending mid-call must leave its lane silent.